Each picture game guards against answers during feedback with its own flag, reset at different points, and the games disagree on it. When the lesson restarts or moves on while a wrong-answer mark or a timer is pending, a stale timer can still fire and skip a question, or the game can stay locked. In the word-building game, a picture with no name still gets shown as a question with nothing to spell. Clicks during feedback should be ignored the same way in every game. A restart should clear any pending feedback. Nameless pictures should be passed over.

Today WordBuildingGame keeps a private Busy flag. CheckAnswer returns early while it is set or while a cue plays, and sets it on every accepted click. It clears it again after a correct letter that is not the last. After a wrong letter it leaves Busy set until Timer1Tick clears it and calls NextQuestion, and NextQuestion clears it once more just before it calls QuestionShown. Timer1 and Timer2 come straight from the platform's timer service, with tick handlers attached afterwards in the constructor. So the lesson neither knows about them nor can stop them. The sibling games do the same thing under other names (Busy, Answered), each with its own reset points. KanaCatchingGame even disables its timers by hand at the top of NextQuestion to cope with a restart.

The root problem is that the "feedback in progress" state and the timers driving it belong to each game instead of the lesson. If the lesson restarts while the wrong-answer Timer1 is armed, the game's NextQuestion resets Busy, but the old timer can still tick and start yet another question. Patching a timer disable into every NextQuestion, as the kana game does, would spread the same fix across five games. Instead I am moving both pieces into Lesson. Timers will be made through the lesson with their handler in one call, so it can own and silence them. Games will report the start of feedback to the lesson rather than keeping a flag. The lesson then has to drop clicks while feedback runs and end the feedback state when a new question starts. I need to confirm it actually does both, probably around QuestionShown, because CheckAnswer will no longer test anything of its own.

In CheckAnswer the ordering matters. The Placed check stays first, so a click or a touch sweep over an already-placed card is neither wrong nor a move. The IsCuePlaying check stays, so the next card only counts once the letter's click sound has ended. A correct letter that is not the last must not begin feedback. Only a wrong letter, which runs until Timer1Tick starts the question over, and the final letter before the ピンポン cue should begin it. Timer1Tick simply loses its flag reset.

For nameless pictures, NextQuestion currently indexes TaskPictures before hiding the old question. I will hide the previous question first and then ask the lesson to skip tasks without a name. If nothing usable is left it returns early, and the screen should then be empty rather than showing the last question. What that skip helper does past the end of the task list still needs a look.

The other games need the same treatment in step: timer creation through the lesson, flags dropped, and feedback begun where they used to lock. InitialLetterGame should also get the same early skip in its NextQuestion. KanaCatchingGame's manual timer disabling and its Answered flag can go once the lesson owns the timers.

Tests should cover several cases. Clicks during wrong-answer feedback change nothing. A correct non-final letter leaves later clicks accepted once the cue ends. A restart during armed Timer1 does not advance an extra question. A nameless picture is skipped, and a list of only nameless pictures leaves the question hidden without crashing.